Some link targets build against default fallbacks instead of the real archive and document code. They need harmless defaults for three lookups: listing an archive field's table values, reading an element's predefined field text, and resolving a document line's article. Otherwise those targets cannot link or run.

This file supplies fallback definitions marked with `BREVORIA_WEAK`, which wraps `__attribute__((weak))`. A real definition elsewhere overrides them, and targets without one still link. Right now it covers `MapPredefinedField` and `EInvoiceFormatVersion`, among others. The header is gaining three declarations: `core::ListArchiveFieldTableValues`, `archives::GetElementPredefinedFieldText` and `documents::ResolveLineArticle`. Without weak defaults here, any target that pulls in callers but not the real implementations probably hits undefined symbols.

I keep the defaults minimal and predictable. The two text outputs clear the passed string, so a caller never sees stale contents. `ResolveLineArticle` returns the node's `PArtc3` without doing a lookup, because the fallback should not reach into archive code. To read that member, this file must include `documents/current_document.h` for the full `ARTC` definition, since the header only forward-declares it. A test should pin down that a pre-filled string comes back empty and that the article resolver hands back whatever `PArtc3` already holds.